When a batch of lookups goes to a nearby server and one datagram is lost, that question waits for the fixed first resend, 500 ms into a 2000 ms time-out, even though the earlier answers showed the server replies within about a millisecond. Once a call has measured its servers' round trip, later questions should resend much sooner, but never earlier than a floor that leaves a slow recursing server time to work. A lone question, which has nothing to measure, keeps today's timing. Separately, the engine tests should build cleanly under GCC 12, which currently warns about their string building.

The engine tests build names, addresses and expected texts with chains of `std::string` `operator+`, as in `AddressOf`, `LastAddress` and the loops that make `n1.window.test` and similar names. GCC 12 misreads some of these chains as overlapping copies and warns about them. If warnings are errors, that is probably a broken build. I don't want to silence the warning with a pragma around the whole file. Instead I'll add a small helper that takes an `initializer_list<string_view>` and appends each part. The `std::to_string` temporaries live until the end of the full expression, so the views stay valid while the helper runs. Every concatenation in the file then goes through it, and the resulting strings are the same as before.

The real change is in the engine's resend timing. Today each question's first resend follows the fixed schedule tied to the time-out, which is 500 ms for 2000 ms. The engine will track a smoothed round trip for the call, taken only from questions that were sent once, because with resends out a reply cannot be matched to a particular send. With that estimate, a question's first resend comes after four times the round trip, but no sooner than 200 ms, and only when that is earlier than the fixed schedule. The floor matters. A bare multiple of a one-millisecond round trip would resend almost at once, and that is wrong for a server that answers cached names fast but needs time to recurse for others.

The test I'll write needs a known round trip before the question that loses its datagram goes out. The script answers everything at once except the first arrival of `n2.rtt.test`, which it drops. A shared map counts arrivals per lowered name. I pass 1 as the third option to `ExchangeMany`. Going by the max-in-flight test next to it, that is probably the in-flight limit, so `n1` finishes and gives the engine its round trip before `n2` is ever sent. Then `n2` should be answered after roughly the 200 ms floor. I'll assert at least 190 ms and under 450 ms, which leaves room for `GetTickCount64` granularity and scheduling jitter while staying clearly below the fixed 500 ms.

The second half of the test pins down the unchanged case. I clear the map so the first send is dropped again, and then run only `n2` through a one-element span. With no earlier reply there is no round trip to use, so the resend has to wait for the fixed schedule. I'll assert the elapsed time is at least 480 ms, a little under 500 to allow for tick rounding. It also checks that the round trip does not carry over between calls, since the first call just measured a fast one.

For edge cases, a lost first datagram must not add a sample, because the resend's reply would otherwise look like a long round trip. Per the engine comment, only questions sent once count, but the test does not rely on that, since no question is sent after `n2`'s retry. The floor must also beat the fixed schedule here, otherwise nothing would change for a 2000 ms time-out.

Other parts move too. The UDP side starts reading queued replies before arming its event, and the flood test's time-out and names are adjusted. The existing schedule test, `EachQuestionHasItsOwnScheduleAndTimeOut`, still needs a look to confirm that its expected sends per question hold now that later questions can resend sooner.